The Tavi serial protocol's numbers are scattered across the code as bare literals. Frame start and end bytes, OIDs such as board state (0x0001) and the capability/operation item (0x0009), reply codes 0 and 1, the "ready" board states 1–3, and the handshake layout (cmd 1 asking for board state and capabilities) each appear in several places. Each file keeps its own copy, and the copies can drift apart. The values should be defined once so that the serial worker, packet code and dialogs all build and read messages the same way. Behaviour on the wire must not change.

Right now the serial worker defines its own kStartByte 0xBB and kEndByte 0x55, and its own kOidBoardState 0x0001 and kOidCapabilities 0x0009. It decides readiness in capabilitiesOf by checking reply == 0 and a state between 1 and 3 inclusive. onConnect builds the handshake by hand: setCmd(1) plus those two items. The same facts are repeated in the packet code, in the chip widget, in the register dialog and in the burner dialog, and nothing ties the copies together. The 0x0009 OID is "the operation item" when building requests but "capabilities" when read back, which is probably how the naming diverged.

I'm moving all of this into one shared protocol header. The worker keeps its local constant names but takes their values from that header, so the rest of the file reads the same. The readiness range becomes a named predicate, and the handshake comes from a builder shared with the other callers. I prefer this to only deduplicating literals inside each file, because the fragile part is how requests are assembled: item order, cmd numbers, the register OID offset. The other files have to be moved over at the same time so the change covers every caller.

The thing to guard is byte-for-byte equality. The handshake must still be cmd 1 with OID 1 and then OID 9, in that order. The ready check must still accept states 1, 2 and 3 and reject 0 and 4. A test should serialize the new handshake and compare it with the old hand-built packet, and it should check isReadyState at those boundaries.